A scripted couple day prints each step as it plays, and the lock code typed three times should never show up in that printed text. Where a lock code is typed, the step should show a placeholder instead. Nothing pins this down today, so it could leak unnoticed.

The whole-day test for two hosts checks that the expected markers appear in order in the run's text, and that the contact sheet picture exists. It says nothing about what the echo of a typing step carries. The lock code is entered three times during the day, and the step text probably writes the typed value as "value":5200. I want the echo for those steps to read "value":"(hidden)" instead. The decision to hide a value should probably rest on the field being a lock or code entry, not on a special word in the script, so that scripts stay unchanged. That echo code still needs a look.

In the test I search the whole text, so none of the three entries can slip through. I also require the placeholder to appear. Otherwise the test would pass if the typing steps stopped being echoed at all. Both failure messages print the full text to make a miss easy to read. I place the check next to the existing marker checks and add a short comment saying the portraits and the cover come from the devserver's resource server.